Every call site in the platform layer spells out its own loop for retrying a system call that was interrupted by a signal: opening files, pread, write, writev, fchmod, fsync, linkat, ftruncate, and others. Several files also carry nearly identical private helpers for opening a path or a single name relative to a directory descriptor. These copies differ in small ways, for example in which flags each one adds. That makes them easy to get subtly wrong, and they are tedious to review. I want one shared way to retry interrupted calls and one shared way to open relative to a directory, used throughout. Behaviour should stay the same.

In this file, File::open_read calls ::open with O_RDONLY | O_CLOEXEC in a do/while loop until it succeeds or fails with an errno other than EINTR, then wraps the descriptor in a File. read_exact_at, both write_all overloads, and the writev path each handle a negative return inline. On EINTR they use continue, and on any other error they use fail(Error::last_os()). The other platform files repeat this pattern with open_retrying, dir_at, open_at and open_one, each a private copy with its own flag handling, plus while loops around fchmod, fsync, chmod, linkat and ftruncate. The trouble is not a wrong result in one place. It is the drift between copies: some add O_NOFOLLOW on their own, some do not, and all of them add O_CLOEXEC silently.

I'm adding two shared pieces. The first is a retry header with retry_interrupted, which repeats a callable while it returns a negative value with EINTR, and retry_status, for calls that return 0 on success. The second is an open_at header with open_at(dirfd, path, flags, mode) and open_name_at(dirfd, name, flags) for single components. open_read becomes open_at(AT_FDCWD, path, O_RDONLY). That means open_at has to keep adding O_CLOEXEC itself, or the descriptor would become inheritable. I need to check this in the shared helper. O_NOFOLLOW moves to the callers: Beneath::walk now passes it explicitly. open_name_at probably has to keep both the single-component check and O_NOFOLLOW, because dir_at and the old handle_at added them.

The loops keep their shape. The retry wrapper only removes the EINTR branch, so a negative n still goes to last_os(), zero is still unexpected_eof or WriteZero, and the chunking stays the same. For the single-buffer write_all I pull the chunk size out into want so the lambda captures a stable value. The lambda captures done by reference, which is fine because done only changes after the call returns. pread already had want. For writev, pieces is rebuilt on each iteration of the outer loop, and an EINTR retry reuses it as it is, which is correct because nothing was written.

close stays as it is and deliberately does not retry on EINTR. After an interrupted close the descriptor is already released on Linux, and a retry could close a number that another thread has since reused. I'm leaving a comment there so nobody "fixes" it to use retry_status. The extra cerrno include can stay because close still reads errno.

Tests should check that open_read still returns a close-on-exec descriptor and that it rejects a path containing a NUL. read_exact_at should still report unexpected EOF on a short file. write_all should write everything across both overloads. Relative opens through open_name_at should still refuse names containing '/' or empty names, and should still refuse to follow a final symlink. If the fault-injection hooks can force EINTR, a test that interrupts the first pread or writev call and expects success afterwards would confirm that the shared retry behaves like the loops it replaces.